Typing a value into one of the step spinners and then tabbing or clicking to another control leaves the edit unreported. Only arrow steps reach the window. Leaving a field should end the edit just as an arrow click does, so that typed values get gathered too. Brief focus losses to a menu, a dropped-down list or another window should not count.

Today StepSpinBox emits Stepped only from stepBy, which covers arrow clicks, arrow keys, Page Up/Down and the wheel. Typed text never emits Stepped, so a panel that listens to Stepped misses a value the user typed and then left. I'll override focusOutEvent. It first calls QSpinBox::focusOutEvent, so the typed text is taken into the value. Then it emits a new FocusLeft signal, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two mean another window, a menu or a popup list took the focus for a while, and the user has not left the field.

Every caller would otherwise connect the same slot to two signals. So I'll put a small template, ConnectEditEnds, in the header. CurveEditorPanel and SettingsPanel then wire their spinners with one call. SettingsPanel becomes a QObject with an Edited signal for this.

A test should check two things. Tabbing away emits FocusLeft once, with the typed value already committed. Opening a popup or switching windows emits nothing.